A switch on an int value whose cases mix whole-number and real constants can take a different case once its tests are fused than the unfused case chain would. The fused switch should take the first case that holds, exactly as the chain does, whatever the case constants' types are.

FuseAt folds a switch's chain of Copy, compare and BranchOut triples into one SwitchCases step, with `right` holding the case count. Nothing in that step records whether any case is an int32-against-int32 test (ConstantIntCompare) or whether all are ConstantCompare. So the executor probably cannot match each case's own comparison rule when the two kinds are mixed. I'll have the fuser set `sourceType` to 1 when any of the fused triples' compare step is ConstantIntCompare, and 0 otherwise. Setting it per switch at fuse time is cheaper than having the executor re-inspect every case on each run. I'll update the step's descriptor comment to say so. The executor's SwitchCases handling still needs a look to make sure it honours the flag and keeps each case's own semantics.

The tests should pin down mixed chains with an int source. For `push.i 1` against 0, 0.5 and 1, the 0.5 case must not match and case index 2 must be taken. For `push.i 1` against 0.999995 and 1, the real case should hold under real-comparison rules, so index 0 is taken, as the chain would do.